The read comparison in the benchmark that sets TTable against plain sqlite3 is too noisy to hold a tight goal. The two reads run as separate benchmarks at separate moments and are timed by wall clock, so other load on the machine lands on one side and not the other, and the ratio moves from run to run. That is why its goal is a loose 3x. I want the read comparison measured fairly enough that a goal of reading within 1.5x of plain sqlite3 means something, and the printed goal updated to match.

Today the read side is two registered benchmarks, ReadTable and ReadPlain, named read_100000/TTable and read_100000/sqlite3, each run with Iterations(3), Repetitions(5) and UseRealTime. The first opens a TTable on FRows and walks every row, reading QsId, Id, Description, Length and TotalWeight. The second opens its own connection with OpenPlain and steps a SELECT ordered by QsId, AnalId, rowid, reading the same columns. The reporter keeps the best time per iteration across repetitions, and main prints the ratio against a goal of 3.0 for read_100000.

The weakness is timing. The two benchmarks run one after the other, so whatever else the machine does during one block of repetitions never touches the other. Wall time also charges the read for any time the thread is descheduled. Keeping the best repetition helps, but noise between the blocks still shows up in the ratio, which is why the goal could not be tighter than 3x.

I will pull the body of each loop out into ReadTableOnce and ReadPlainOnce, each returning the row count, and drive both from one benchmark, ReadAlternating, registered as read_100000 with Iterations(1). Inside it, nine rounds alternate the TTable read and the plain read, and each keeps its minimum. Because they take turns, any slow period falls on both alike. I will time with the thread's processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of real time. The file sits in the page cache, so the read has nothing to wait on, and the CPU time of this thread leaves out other processes. I considered keeping separate benchmarks and only adding repetitions, but that does not remove the block-to-block drift, and interleaving is what does. The results go out as the counters TTable_ms and sqlite3_ms.

The edge cases are small. A wrong row count from either read still calls SkipWithError, but it cannot stop the round loop early, so it only marks the result. The starting minimum is 1e300, so one round is enough to replace it. Thread CPU time does not count the time the kernel spends blocked on the disk, so this holds only while the data is cached. ReadFolder builds the file once, which should keep it warm. Opening the connection and preparing the statement stay inside the timed region for both sides, as they did before. SetItemsProcessed is gone, because there is no longer a single timed loop for it to describe.

Other parts have to move with this. The goal in the header comment and in main's table changes to 1.5 for read_100000. The ratio printer looks up name plus "/TTable" and "/sqlite3" in reporter.Times, and no benchmarks by those names exist now for reading. The reporter probably has to be taught to read the two counters from read_100000 into those keys, and that still needs a look, because otherwise the read ratio would simply be skipped. The new includes are algorithm for std::min and ctime for clock_gettime.

To check this, I should run the benchmark several times and confirm that both counters show up, that the read ratio line prints with goal 1.5, and that the ratio stays steady between runs under background load. The wrong-row-count path should still produce an error rather than a silent ratio.